Shared infrastructure is scattered across folders that don't match what it is. App-wide plumbing lives under app/, the atomic file writer under files/, and the on-line module under editor/. Low-level headers should sit in one base layer, and MIDI-related pieces should sit with MIDI. That way dependencies read bottom-up and lower layers stop reaching into editor or app code.

This file pulls app_module, notifier, paths, quit_request and services from app/, atomic_file from files/, and on_line_module from editor/. That gives a MIDI-side source a dependency on editor/ just to reach the on-line state. The reshuffle moves the generic pieces into base/ and on_line_module into midi/. Here that means rewriting the includes to base/app_module.h, base/atomic_file.h, base/notifier.h, base/paths.h, base/quit_request.h and base/services.h, and adding midi/on_line_module.h. The include list stays sorted.

I'm moving headers rather than adding forwarding shims in the old locations. Shims would keep the wrong dependency visible, and every includer is being updated in the same sweep anyway. Other sources need the same treatment: dump_intake moves to midi/, par_module to params/, and file_helpers and menu_handlers to base/. The build system's source lists probably need a look too. No behaviour should change, so the existing tests compiling and passing against the new paths is the check. Any leftover app/ or files/ include of a moved header should fail the build.